When a command we run echoes its own command line, the passwords we handed it end up in the operation log we keep on disk under the stack root. They stay there in plain text. Logs we keep should have stored secret values hidden, the same as what we send back to callers.

Today `run_shown` reads the operation log with `read_log(*log_path)` into `r.log` and leaves the file itself as the program wrote it. If the child echoes its arguments, any password we put on its command line sits in that file. Masking by key only covers the values we place in output ourselves. It cannot see a value the child prints wherever it likes. The new scrub module matches stored secret values anywhere in the text. Its `rewrite_file` takes the already-decoded text, so the file ends up UTF-8, and it rewrites the file only when it holds a secret.

I call it right after reading, inside the same `if (log_path)` branch. I pass `r.log` by value, so the copy it scrubs is its own. Whether `r.log` itself comes back masked to callers probably depends on the outer layers applying the scrubber to answers. I still need to check that. The fallback to `ex.out`/`ex.err` when the log is empty needs the same check.

A test should pin down several things. A fake program that writes a stored password into its log should leave "***" in the file. A log with no secret should be left as it is. A secret shorter than `MIN_CHARS` code points should not be masked.